Loaded timers only survive until the next start if the program exits normally, because they are written away only at exit. After a crash or a killed process, every loaded timer and its running time is gone. When a timer segment fails to save, nothing tells the person; the row just stays unsaved. A segment that runs past midnight is also filed on the day it is saved, not the day it started. Loaded timers should be kept current in the store at all times, save failures should be reported with their reason, and each segment should be booked on its start day.

Today frmStart::SaveDaily builds its own INSERT into tblDaily through DB->Execute. It takes a new id from modDBchr::GetLastID, cuts the name to kNameSize, checks RecordsAffected, and then adds the comment separately. Any exception is caught and turned into result -1 with no message, so the person never learns why a segment stayed unsaved. The day written is today's date. Only a row in the ParkedRunning state keeps its colDay. Parking as a whole happens once, at exit, so a crash loses every loaded timer.

The fix has two parts: writing one entry, and keeping the parked records current. For the entry, I want the store layer to own the SQL. SaveDaily fills a modDBchr::TimerRecord from the grid cells (name, state, start seconds, seconds, task, category, comment, day) and calls modDBchr::AddTimerEntry. That call returns an error code and the new id, and it also hands back a store error text, which I keep in m_storeError. The window then no longer needs the dao include or kNameSize. Probably the store call limits the name length itself, and I still need to check that. The day is colDay whenever it parses to a positive number, and today otherwise, for every state, not just ParkedRunning. A segment that crosses midnight then stays whole on its start day, and the service takes end times past 24:00 for it. On failure the row's colID stays empty and result is -1, as before.

I keep reporting separate from saving. SaveDaily only records m_saveError. A new TellSaveFailure clears the error and then shows language string 1620 with the reason, so the same failure is not shown twice. StopAction calls it after SaveDaily. btnStart_Click calls it at its very end, after the new timer is running and parked, so the message box does not hold up the start. The plain SaveDaily(row) overload stays silent, which lets callers such as the exit path decide for themselves.

For parking, I considered writing parked records only at exit plus a periodic timer. But the grid changes at known points, so I call ParkLoaded at each of them: after StopAction, QuickRec, btnStart_Click, btnUnload_Click and MyTree_NodeClick, and when rows are added. Comments change on every keystroke, so txtComments_Change returns early when the cell already holds the text, which happens when the box is filled from the row. Otherwise it restarts m_parkLater, a debounce timer, instead of parking on each key. Rows with an unsaved segment have to be recognisable when parking and at exit. HoldsUnsavedSegment says a row is not running, has a nonzero start and has no colID. FirstUnsavedSegment finds the first such row that also has a category.

Adding rows must go through the window too, or new timers would not be parked until the next other change. So frmStart gets AddTimers, which skips rows already loaded (checked with IsLoaded), sets up the row cells and the row height, and recolours with the running row kept in kRunColor. It shows picInfo only when the grid is empty, and runs DoClick and ParkLoaded when anything was added. frmLoad drops its own grid writing and its TimersGrid and TimerRowOf helpers, and uses IsLoaded and AddTimers instead. The test helper AddTimerRow moves to AddTimers as well.

Tests should pin down the following. AddTimers returns 1 for a new timer and 0 for a duplicate. A failing store call leaves colID empty, returns -1 and shows the message exactly once with the reason. A segment started before midnight and stopped after it is booked on the start day. After loading, starting, or editing a comment (once the debounce fires), the parked records in tblDaily match the grid without any exit taking place.